Link listeners can still be called on the audio thread. A listener that triggers its own update posts a message there, which allocates. Listeners should be told on the message thread instead, with the port holder's sender thread doing the wake-up. The problem is that the sender thread can hold only one pending updater, and that is already the processor's. The link and the processor both need to wait for it at once without either wake-up being lost.

Today the audio thread stores a pointer in `updaterToTrigger`. The sender thread exchanges it out and triggers it under `triggerLock`, and `forgetAsyncUpdater` clears it with a compare-exchange under the same lock. That works only while one updater uses it. If the link's updater is stored after the processor's, it overwrites it, and the processor's program change is never announced. A lock-free queue would allow any number of updaters, but only two ever wait, and a repeated trigger of the same updater needs nothing new. So I want a small fixed array of atomic slots, `updaterSlots` long, with the audio thread putting an updater into a free slot unless a slot already holds it. Only the audio thread puts updaters in, one callback at a time, so between the look and the put no other thread can give that updater a second slot. If the sender clears a slot just after the look, it triggers the updater anyway, and that trigger comes after the posted events. If every slot is taken, I assert, because that means more updaters than slots.

The rest follows from the array. `triggerWaitingUpdaters` walks every slot. `forgetAsyncUpdater` must clear the updater from every slot. The sender's decision to sleep has to ask whether any slot is non-empty. The link's own registration and forgetting probably still need a look. Tests should pin down three things: two different updaters both fire, one updater triggered twice holds a single slot, and a forgotten updater is never triggered.